During play, the game rules poll the keyboard and controllers directly whenever they need an action, so one frame can see a binding both held and released. We want each frame to read the player's bound actions once, and have every rule in that frame act on that single reading.

Today PlayFrame calls HandleGameKeys and later TryLockPiece, and each asks the devices for itself through PlayActionHeld, which walks the action's keys and then its pad button. Between those calls the frame draws, applies gravity and reacts to events, so the two rules can disagree about whether an action is held. The pause hotkey also asks PlayActionHeld. I want a single read at the top of PlayFrame that produces a record of every PlayAction, with HandleGameKeys and TryLockPiece taking it as a parameter. Because the binding lookup becomes a devices-to-actions mapping, it fits better alongside the screens than inside game, so it moves there.

The alternative is caching inside PlayActionHeld. That would still hide device access behind the rules, and reset timing would be easy to get wrong. Passing the record makes the dependency visible. Both rule functions' declarations and definitions, and any other callers, probably still need updating to take the record. The lookup no longer has an index bounds check, so a compile-time assertion should pin the bindings table to the PlayAction order, including Pause. Tests should check that one record drives both rules in a frame, and that a pad button still held over is ignored while none of its action's keys is down.